Previewing and importing a large bank statement (on the order of a hundred thousand rows) uses far more memory and time than it should. Every preview row holds its own copies of texts that many rows share, such as partner, currency and type names, plus a long identity string. Classification reopens the database's read lock for every small lookup. Writing builds the ledger rows for the whole file at once. Big statements should preview and import with bounded memory and reasonable speed. Row identities, statuses and the import results must stay exactly as they are today.

Today each `ImportSor` carries a ready-made `azonosito` string. For a row without a bank ID that string is "F:", forty hex characters, "#" and the occurrence number, all formatted with `arg` for every row. It also holds its own `QString` copies of the partner, the currency, and the proposed type and partner names, even though a statement repeats the same few values over and over. `ImportElokeszit` builds a temporary row and appends a copy of it. `ImportIras` then passes the whole list to `Iro::Ir`, which gathers a `FokonyviTetel` for every selected row before writing any of them. With a hundred thousand rows all of this adds up. The per-statement lookups during classification hurt too: on an SQLite folder each one runs in its own implicit transaction.

I will keep the identity in its raw form: the 20-byte fingerprint and the occurrence number. The string is built on demand by a const `Azonosito()`. It returns empty for a faulty row, "B:" plus the bank ID when there is one, empty when the occurrence number is not positive, and otherwise the same "F:hex#n" text as now. `Osztalyoz` resets `elofordulas` to 0 before deciding. That way a reclassified row, or one that turns faulty, never reports a stale fingerprint identity even though the bytes stay in the array. The existing tests that compare the identity should only need to call `Azonosito()` instead of reading the field. They should go on pinning the exact "F:%1#1" and "F:%1#2" forms. Because `Ir` no longer has a stored string, it computes the identity once per row and keeps it in a list parallel to `irt`, so the INSERT binds the same value that was checked for duplicates.

For the repeated texts I will add a small interning set. A text already seen is returned as the shared copy, and new ones are added only while the set holds fewer than 20000 entries. That bounds the memory even for a file of all-different partners. It is applied to partner and currency while reading, and to the type and partner names taken from the book for already-imported rows. The reader callback will `emplace_back` straight into the list instead of copying a local row. Marking `ImportSor` and `BankSor` relocatable lets the list grow cheaply. The text cache in the rule lookup, not the partners' (which stay), drops its clear threshold from 20000 to 4096.

Classification gets one read transaction around it, but only on SQLite and only when no transaction is already open. It is declared before the classifier, so the classifier's prepared statements are destroyed before the COMMIT. A side benefit is that the whole preview sees the book at a single moment.

The default type per direction is counted with a GROUP BY on the box's non-transfer rows. I will rewrite it to filter types through an IN subquery rather than a join. On SQLite I will add INDEXED BY on the new partial index on (kassza, kasszatip) where atvezetes is null, so only index entries are read. INDEXED BY makes the statement fail outright if the index is missing, so I check sqlite_master first and add the hint only when it exists. Databases where the index has not been built yet simply use the plain query. The index rebuild test then has to count one more index dropped.

Finally, `ImportIras` will feed `Ir` portions of `FolyamDarab` rows through a `std::span`, as `ImportFolyam` already does, so the constant has to be declared before `ImportIras`. The seen-identities set is local to each call, so a duplicate that spans portions is probably caught by the book lookup inside the same transaction. The large-import test, which compares the selected rows' identities with what was written, should confirm this across the 2048 boundary.